The picture workshops keep their picture state in program-wide variables: area size, stretch flag, kind, bitmap size and the metafile and bitmap objects. Any code can change them behind a workshop's back, and no two pictures can exist independently. The state should belong to a picture object that each workshop owns or shares. The fuzz harness helper that draws into a canvas both fitted and stretched should then work against such an object.

The fuzz helper FuzzDrawBothWays currently writes the globals PictureWidth and PictureHeight to 64 and 48, then toggles StretchFlag before each call to draw. Now that the state lives in Irisonde::TPicture, those globals go away, so the helper needs a picture instance to configure. Fuzz entry points call draw callbacks that must reach the same object the input was loaded into. A local TPicture inside FuzzDrawBothWays would not be visible to those callbacks. So I'd add an accessor, FuzzPicture(), that returns a function-local static TPicture. It is built once, and its constructor resets it to a white, unstretched, empty state.

The helper then calls SetPictureArea(64, 48) and SetStretchFlag for each pass. A using-directive for Irisonde keeps the existing harness code compiling. The fuzz targets that load inputs probably still call the old free functions and need a look so they go through FuzzPicture() too. Since the object persists across inputs, I need to check whether state such as the kind or a loaded metafile leaking between inputs matters. A test should confirm that both passes draw with the 64 by 48 area and that the stretch setting actually alternates.